The project keeps its own JSON reader so that loading the cached font index can refuse bad files with the same wording as the host interpreter. Keeping that reader's messages and behaviour in step with the host's json module is ongoing work, and it easily drifts. The cache should be read and rejected exactly as the host would read a UTF-8 text file with its json module, without a separate parser to maintain. Tests that exist only to exercise that reader, such as the font map read-back checks, should no longer depend on it.

Today the font map tests do two things. They check that the writer's output matches the host's layout byte for byte. They also parse that output back with `lumo::index::read_json`, using a `Scalars` handler that collects keys, strings and integers in order. `ReadsBackToTheSameMap` skips the "undecodable path bytes" case. A separate test checks that the bytes \351 and \377 in a path come back as the UTF-8 forms of U+DCE9 and U+DCFF. On the loading side, `load_current_cache` turns the file contents into Python objects with `python_from_json`, which checks UTF-8 itself and words a bad byte as the host's decoder does.

I want the cache loader to hand the work to the host instead. It should decode the bytes as strict UTF-8, turn "\r\n" and lone "\r" into "\n" the way text mode does, and call `json.loads`. Every refusal is then the interpreter's own message, with nothing to keep in sync. Once the loader stops using the custom reader, the font map read-back tests are probably its last users. I could keep the reader alive just for them, but then a whole parser would be maintained only to test itself. Rewriting those checks to run through Python inside a C++ unit test would pull an interpreter into a test that does not need one.

So I drop `ReadsBackToTheSameMap`, the surrogate read-back test, the `Scalars` handler and the `json_reader` include. The byte-for-byte test still runs over every `kFiles` case. That probably includes the undecodable-path case, so the escaped surrogates stay pinned by the expected output rather than by a parse. I should check whether `<variant>`, `<string>` and the other headers are still needed in this file. I also need to find any other place that includes `json_reader.h` or `json_to_python_py.h` before retiring them, and check that the build no longer lists them.

For the loader, a test should cover three things: a file with an invalid UTF-8 byte raises the host's decode error, CRLF and lone CR contents parse the same as LF, and malformed JSON surfaces the json module's own error.